The sound player's attempt to play through a PulseAudio server reports one of three results from its own enum: played, failed, or no server. This is one more private convention for "worked, or why not". Other parts of the platform code are moving to a shared expected-value type for the same purpose. The sound code should report the same way. Success should carry no value, and the two ways of not playing should stay apart. No server answering still lets SDL try. A server that fails partway still ends the attempt. What the player does must not change at all.

Today outputToServer returns an Outcome enum with three values: played, failed and noServer. The caller, output, switches over it. Played returns true, failed returns false, and noServer falls through to outputThroughSdl. Two paths give noServer. One is SDL_AUDIODRIVER being set to a non-empty name other than "pulseaudio". The other is pa_simple_new giving back no stream. Once the stream exists and taken(sound) has run, the result is played or failed. That depends on the sound not being abandoned, the write and drain succeeding, and the latency being readable. On success it also sets sound.heardAt under the player's mutex and notifies changed_.

The shared header platform/core/expected.h provides Expected and Unexpected, and I want this code to use them. "Played" is then plain success, Expected<void, ...>. The error type only needs to tell the two non-played cases apart, so I am replacing Outcome with a smaller enum, NotPlayed, holding noServer and failed. I could keep a three-value enum and just wrap it. That would leave "played" as a value meant to sit in an error slot, which makes no sense. A bool error would lose the names. The enum keeps the switch's meaning readable at the call site. I am also taking the chance to return the failure early, which removes the nesting around the heardAt update. The lock and notify still happen only when played is true, and the stream is still freed before either path returns.

In output, a success returns true, and an error of failed returns false. Anything else, which is only noServer, goes on to SDL, exactly as the switch did. The header include comes right after sound.h, ahead of the SDL and pulse headers. I should check that Unexpected's constructor deduces the enum type here. The other converted files call Unexpected(Failure{...}) and platform::Unexpected(...) the same way, so this probably works. This file probably sits inside namespace platform, so the bare names should resolve, but that needs a look.

A test should pin down the three-way behaviour. With SDL_AUDIODRIVER naming another driver, playback goes through SDL. When no server can be reached, SDL is tried as well. When a stream opens but the write fails, or the sound has been abandoned, output returns false without trying SDL. When the sound plays, heardAt is set and waiters are woken. These cases are hard to run without a server, so the driver-variable case is the most practical one to cover.